The output tests reach each output by a different route. Most formats are found in the formats table, but the SPICE netlist is a special case that calls its writer directly. That special path mirrors code the command line is losing: netlist, Touchstone and plot files are becoming rows of one output table, alongside the formats that write to standard output. The test helper should render any output by looking up its name the way the program does. Then the tests check what users actually get, and adding an output needs no new test plumbing.

Today `written` takes a format name. For "spice" it builds a `spice_writer` over a string stream and walks the report through it. For anything else it asks `find_output_format` for a writer. The command-line side is moving all outputs into one output table. Netlists go through `netlist_files`, plots through `plot_files`, and `run_padtool` writes whatever files each `FileOutput` row produces. So the test's "spice" branch no longer matches how a netlist is made, and the test still includes two headers that the new table replaces.

I'll switch the include to the output table and have `written` look the name up with `find_output`. If the row has a `files` function, I call it with a dummy path, "pad.cir", and return the text of the first file. Otherwise I walk the report through the row's `writer` into a string stream. The dereference of `find_output` assumes the name exists; that is fine in a test, since a bad name is a test bug. `files` returns a `Checked` vector, and I take `front()` after dereferencing. For a netlist there is exactly one file. For Touchstone there may be several files, and a plot can fail to render, so `written` fits single-file outputs best. The comment should say so.

The numeric literals move from `L` suffixes to `_ext`, probably in line with how `Real` extended literals are spelled now. That needs a look, to confirm the literal is reachable from the headers the test includes. The tests should still pin down the same things: the L pad report's text for each output, and CSV columns that stay the same on every line.